The tool always opens the serial line as 8N1: parity is reset to none and stop bits to 1 on every start. Sensors that use another format cannot be reached without fixing the lists by hand each time. Operators need a line settings entry in the tools menu where they can choose the rate, parity and stop bits. The choice should be kept across restarts, and an open port should be reopened with it.

Today the main window's Form_Load forces Combo3 to its first item (no parity) and Combo5 to "1". The only way to change the line from code is useRate. It compares and sets Combo2 alone, then calls line_->reopen(choice()). choice() turns the parity text into a letter through its own local letter table. So nothing outside the combos knows the format, and nothing keeps it between runs.

I'll add a LineSettingsPart next to the other tool parts. The window gives it the rate and format currently shown and connects its lineChosen signal to a new useLine(baud, format). The part also needs to be retranslated and placed in the tools menu group with network ports and language. useRate becomes a thin call into useLine with shownFormat(), so there is one path that sets the lists and reopens. I chose this over a second reopen routine inside the part.

useLine must skip the reopen only when rate, parity and stop bits all match. shownFormat reads parity by the item's index, not its text, because the item texts are translated. If no item matches, it falls back to 'N'. Form_Load starts from keptFormat(), which is still 8N1 when nothing has been stored. Tests should cover this: a stored format is restored after restart, an unreadable or missing entry gives 8N1, and changing only parity or only stop bits still reopens the port.